The tiled matrix code interleaves the next weights' prefetch by hand: every kFetchEvery-th block it loops per_pair times calling fetch_one. This relies on pacing the fetch as two visits per turn, a rule that lives only in a comment. No test confirms that pacing turns this way still fetches every line of the spans. I want this turn-based fetch made a named step beside fetch_for_block, and covered by the same test.

Today dot_tile does its fetch work inline. When k % kFetchEvery is zero, it runs per_pair calls of fetch_one. rows_by_all calls pace_fetch(&fetch, 2 * turns), and a comment explains that per_pair is then one turn's worth of lines. The pairing rule lives in prose at one call site, and no test checks it. The existing paced-fetch test only covers fetch_for_block, which splits per_pair across even and odd blocks. I'll add fetch_turn in the fetch header. It does exactly per_pair fetch_one calls, and a comment states its precondition: the fetch is paced with two visits per turn. dot_tile calls it, and the duplicated comment in rows_by_all goes away.

For the test, I'll extend PacedFetchesAskForEveryLineOfTheSpansWithinTheVisits. It builds a second Fetch over the same spans, paced with 2 * visits, and calls fetch_turn once per visit alongside fetch_for_block on the first. Both must end with rows at zero and line at the last row's start plus the span's bytes rounded up to 64. Running both through one loop over the existing range of visits counts, span widths and row counts covers edge cases like a single visit and many more visits than lines.